Clients now reach the running server where it says it listens, so the type-library header should tell them plainly what they get back for providers. It should say that providers arrive as their dispatch interface, and that the data-packet library's own type library describes IProvider.

The header's opening comment explains how dispatch ids are numbered for IqzRemoteDataModule and IDatabase. It says nothing about the form in which providers leave the server. The comment on QZI0TypeLib says the library "imports" the data-packet library's type library for IProvider. That reads as if QZI0 itself carries or defines the provider interface, which probably misleads anyone resolving IProvider on the client side. With the server now listening and entering its endpoint in the registry beside its classes' registration, remote clients really do receive providers, so the wording matters.

I add one sentence to the dispatch-id note: providers are handed out as their dispatch interface. I also reword the QZI0TypeLib comment so the data-packet library's own type library is named as where IProvider is described. Whether QZI0's registration still imports that library needs a check before I touch anything beyond wording. No code or declarations change, so no test needs adjusting; the new process tests cover the connection path itself.